A field line on a short coil in a tall window can need millions of steps. Such a line should end after a fixed step cap. The caller must learn which lines were cut, and how many in a run, so it can warn that the plot is incomplete.

Right now FieldLineTracer::trace returns void. It starts the line, hands FollowLine a slope lambda, records each step into the TracedLine, and checks for a stop request at every block boundary. FollowLine already stops at LineStepping's maxSteps, and that bound is now capped by kMostSteps. A line that stops at the cap looks exactly like one that returned to the mid-plane or left the window. Nobody above the tracer can tell the picture is missing something.

FollowLine already reports a LineEnding, either Done or Cut. The smallest fix is to return that value from trace rather than work it out again, say by comparing line.size() with maxSteps. The line schedule stores the ending on each Line once it is Done. runCaller counts the cut lines and FollowLinesInOrder returns that count. Progress callbacks and stop handling stay as they are. The tests should pin this down. A line that needs more than kMostSteps steps should end Cut with exactly that many steps, and mayCutLines should agree with the step bound.